Every time the planner's week band reloads, all of its item chips are thrown away and rebuilt from scratch. That costs more than it needs to. It also closes an editor the user has open on an item, and a menu still open over an old chip can end up running its command against the wrong item. Reloads should reuse the existing chips. An open editor should survive the reload, and a menu command should run only for the item it was offered for.

Right now PlannerPane::drawItems calls clearTaskList and then creates a new PlannerItemView for every chip the band layout places. The base view is getting a reuse cycle, which WeeklyPane will use as well. beginReuse hands the existing item views back to the pane instead of dropping them: a view whose editor is open is kept, an idle view is hidden and prepared for reuse, and a busy view is let go once any open menu on it closes. endReuse then releases whatever the new layout did not claim. In this pane, for each placed chip, I first ask keptItemViewFor for the view holding that exact item's editor, so the editor stays attached to its item. If there is none, I take a reusable PlannerItemView. Only if both come back empty do I construct a new one.

A new chip gets its frame through the constructor, so a recycled one needs an explicit setFrame. I need to check whether a kept chip needs that too. setTask runs in every case, and the resize flags that follow run when the placed chip has fixed edges. The "more" buttons stay plain views added to the task list. endReuse has to run before the frame and cells are resized. Tests should pin down two things. A reused view must equal a fresh view given the same item, in both state and rendered image. A menu left open across a reload must run its command only for its original item.